Views that follow a contract re-copy the whole goods record, with every trade, on each refresh, which gets costly for contracts with very many trades. The history review also cannot reach a past day's trades. Views need cheap access to a contract's live quote, only the trades that are new since the last refresh, and the past-day trade list.

The view services interface is gaining three pure virtuals: a quote lookup for a contract's main record (goodsNo plus dueDate), an incremental trade fetch that returns a TradeUpdate, and the last trade list. Adding them breaks every implementer. This small fake keeps a vector of goods and serves the current goods from its first entry (CurrentGoods returns m_goods.front()), so it will no longer compile. It needs the smallest overrides that fit how it already works. GoodsQuote returns m_goods.front(), like CurrentGoods. TradesAfter returns a default TradeUpdate, which means "not found" with no rows. TradeList returns an empty list. MainGoods gets a default in the interface that falls back to CurrentGoods, so this fake can leave it out.

Putting real matching logic in here would be wasted work. The fuller fake already models the lookup by goods number and due date, the identity check on the last held row, and the restart flag, so the trade behaviour should be tested there. This fake probably supports tests that never follow trades, so returning nothing is fine. Like the existing CurrentGoods, the new GoodsQuote assumes m_goods is not empty. The tests that use this fake still need to build and pass unchanged.